The `save-as` command loads the design and writes it out with its own copy of the load-and-save logic. That logic is separate from the path the window uses to open and save. Over time the two can drift, so a file converted on the command line could come out differently from one saved in the window. The command should open and save exactly as the window does. Error and warning reporting and exit codes should stay as they are.

Right now `SaveAsCommand::run` gets a fresh design from `CliSession` and calls `DesignFiles::load` itself. It prints the load status or each warning to stderr with a "threadwright-cli:" prefix, then calls `SaveQMK` directly and reports a failed save the same way. That duplicates open and save handling that probably lives elsewhere too. The header comment already promises the output is replaced only when every byte is written, and that guarantee belongs in one shared place. I'll move this into the session. `session.openDesign(input, delegate, &exitCode)` returns a design or null and sets the exit code. `session.save(*design, output, delegate)` returns whether the write succeeded. The command then just returns `exitCode` or `CommandProcessor::Failed`.

The session helpers need to be written, or checked if they already exist, so that they print the same one-line messages and the load warnings. I also want to confirm what exit code `openDesign` sets when a load fails, since that used to be `Failed`. The header comment needs updating as well. Tests should pin down: the stderr text for an unreadable input, warnings still going to stderr, exit code 1 when the save fails, and the summary line on success.